The holidays command rejects years such as 2101 with the sheet's year message, although holidays don't depend on the sheet. Any Gregorian year from 1583 to 9999 should be accepted, and a bad year should get an error message naming that range.

Today ParseArgs in the holidays command parses its positional year through ParseMonthRange with "--year". That path limits the year to the sheet's 2000..2100, and a failure goes to ReportBadMonthRange. The file already declares kFirstYear = 1583 and kLastYear = 9999, with a comment saying the Easter formula holds there, but those constants are never used for parsing. They also probably collide with the sheet's kFirstYear and kLastYear that ParseMonthRange uses, so I rename them to kFirstHolidayYear and kLastHolidayYear.

I don't want to copy the digit check. I move the anonymous ParseNumber in the month-option source out to a public ParseWholeNumber, declare it in the header, and call it here with the holiday bounds. I can't reuse ReportBadMonthRange, because its message would name the sheet's range, so holidays writes its own line: "'…' ist kein Jahr JJJJ von 1583 bis 9999". The existing test case that expects "holidays 2101" to fail is now wrong. It should instead check that 1582 is refused with the new message. A check that 2101 is accepted would also help.